In the print dialog, both layout panels look selected. Whichever layout is not chosen is drawn with a dark plain box around it, so at a glance it reads as the chosen one. It should be obvious which layout will print. Only the chosen panel should show a lowered bevel. The other should blend into the dialog background. When the user clicks a different layout, the bevel should move with the choice.

Right now TLayoutPanel sets QFrame::Panel with a line width of 3 in its constructor. SetLowered only switches the shadow between Sunken and Plain, and Lowered() reports true when the shadow is Sunken. A Plain shadow on a Panel shape is drawn as a solid dark rectangle. So the unchosen panel gets a heavy black frame that looks at least as "chosen" as the sunken one.

I'll make SetLowered change the shape as well. The chosen panel becomes Panel/Sunken, and the unchosen one becomes NoFrame. The shadow can stay Sunken, since it has no effect without a frame. Just picking a different shadow such as Raised would still draw a bevel on both panels, and the point is that only one has an edge. Lowered() now has to check both the shape and the shadow, or an unframed panel would still report Sunken. The constructor's setFrameShape call goes away because SetLowered(false) already sets the shape. The dialog's fixed geometry in the same file is also being removed at the same time, probably in favour of the FormSize helper. I still need to check that the layout comes out sensibly after that.

The test should look at pixels, not the frame properties. It grabs each panel and compares the leftmost few columns at mid-height against the palette's Window lightness, with a margin. I'll run it for two cases: a single log where the graph+album layout is chosen, and three logs where a different pair applies. Each case checks which panel is chosen after FormShow, then calls LayoutClick on the other panel and checks that the dark edge moves across.